The shell's commands and menus stay enabled even when this installation cannot carry them out. Buttons that start a sibling program (job management, the sender, the reception calendar, the web change) stay clickable when that program is missing from the program folder. Tiling with no open windows and control-panel access on a desktop without system settings are also offered. Menu items for documents give no clear message when the desktop fails to open the file. I want every command to reflect whether it can actually run here, and to say why when it cannot, so users are not offered actions that silently do nothing.

Today the command table pairs each tag with a Command and, for OpenCategory, a category. TMForm001::available takes only the Command and, for everything it does not list, returns true. So "ジョブ管理", "発注" without a project, "受付カレンダー" and the web change all look usable regardless of whether Jobfile.exe, Ordersend.exe, Calfetch.exe or KorviWeb.exe exists. Send is even enabled whenever no project is open, on the assumption that the sender program is there. The constant kApplicationTitle in the config header is probably no longer needed. I will drop it, but I still need to check that nothing else includes it.

The cleanest fix is to make the table itself describe what each command needs. I extend CommandEntry with a `program` field, the documented executable name, and an `available` flag that a subsystem can turn on when it brings the behaviour. Then available() can take the whole entry. The default case becomes "no program, or the program is installed". I prefer this to hard-coding program checks inside the switch, because the switch would have to duplicate the names, and a future command could forget its check. Send keeps its special case: with a project it depends on the sendOrder operation, and without one on the installed sender. ReceptionCalendar needs its three operations and Calfetch. TileWindows depends on having a visible MDI subwindow, and ControlPanel on the desktop reporting system settings.

"Installed" means base::resolveProgram finds a regular file that passes access(X_OK). A directory with that name, or a file that is not executable, counts as absent. The re-open menu items need to follow their category button, so reopenAvailable looks up the OpenCategory entry for the category. A negative category (all) maps to category 0, the panel list. An unknown category yields false.

The menus also need their document paths in one place so that actions can be enabled and reported consistently. These are the help contents under manual/index.html, the order-form menu and panel standard under the maker's PDF folder, and order forms by tag under Pdf. orderFormFile returns an empty path for an out-of-range tag. openFailedMessage formats the "cannot open" box, and kUpdateNotInstalled covers the version-up path when Updlist.exe (new kUpdlist) is missing. Buttons whose command is not available get kNotAvailable as a tooltip. The updateCommandStates loop has to iterate the command buttons through the tag-based available(). The menu builders must keep their actions so that states can be refreshed.

Tests should pin down several things. programInstalled is false for a missing file, a directory and a non-executable file, and true for an executable one. reopenAvailable(-1) matches category 0, and an unknown category is false. orderFormFile rejects negative and too-large tags. The table gives Jobfile, Ordersend, Calfetch and KorviWeb to tags 0, 200, 202 and 204. openFailedMessage wraps the name in 「」.